The "config_index" text of a register image is checked and stored as raw UTF-8 bytes. Each register holds one character as a byte, so an accented name like "Café-001" (8 characters) counts as 9 and is rejected as too long. Shorter names with such characters get multi-byte sequences written into the registers, which is the wrong value. Characters outside Latin-1 cannot be stored at all, yet nothing says so. I want each Latin-1 character to take exactly one register byte. Any other character should be rejected with a message that names its code point.

Today applyImageJson runs the document through json::parse and walks the object's members. For "config_index" it requires a string and compares body.text.size() against reg::kConfigIndexLength, then hands body.text to image.setConfigIndex. That text is the encoded string, so the length check counts bytes, not characters. A non-ASCII character therefore uses two or more registers, and its UTF-8 bytes become the register contents. The header comment says "up to 8 characters", but that only holds for ASCII.

The fix is to store config_index as Latin-1: one code point per byte, 0 to 255. A character above that has no single-byte form. It must be refused, because truncating or substituting it would silently put the wrong identifier on the device. I'll read the document through a small image-specific reader that gives a flat list of members: each has a section, an optional key, a kind, its text and its number. A Latin-1 conversion of the decoded text then reports the bytes and, when it fails, the first code point it refused.

I could instead decode UTF-8 from body.text inside this function. Going through a reader that works at the code point level probably keeps escaped characters and raw UTF-8 on the same path, and it keeps character decoding out of the validation logic. The flat list also lets one loop handle both kinds of member. A member without a key is a top-level section. A member with a key is an entry of "registers" or "floats", and the reader must deliver each section's own entry before its keyed entries, so that the "must be an object" check has already run. The register and float rules keep their messages and ranges: the whole number 0 to 65535, single-precision finiteness, the claim on n and n+1, and register numbers 1 to kRegisterCount (minus one for floats). The unknown-member error is also unchanged.

On ordering: the Latin-1 refusal is checked before the kind and length check. A number's text is plain ASCII, so a number still gets "must be text of at most 8 characters". The length check now applies to the converted bytes, so eight Latin-1 characters are accepted. The refusal message prints the code point as U+ with at least four hex digits, so code points above FFFF still print correctly. All eight config_index registers are still claimed whatever the text length, as before.

Other work follows from this. The header comment should say "8 Latin-1 characters". setConfigIndex needs a check that it writes the bytes as given, without any re-encoding. It also needs a check on whether json_lite still has other users once this file stops including it.

Tests should pin down the following. "Café-001" loads and the é lands as the byte 0xE9. A nine-character Latin-1 string is rejected. A string containing "€" fails with "\"config_index\": U+20AC is not a Latin-1 character; each register holds one character as a byte (0 to 255)". A non-string config_index still gets the length/type message. The existing register and float cases should stay unchanged: a non-object "registers", an out-of-range register number, a non-number value, 65536, and a float that overflows single precision.